When I drop files or a folder onto the task list, or expand inputs from the command line, anything that isn't a supported video type just disappears without a word. Files inside a folder that are left out aren't counted at all, so the user can't tell why a folder of clips added only a few of them. I want every file left out for its type to be counted, whether it was named directly or found in a folder, but not hidden files. The user should then be told how many were skipped. Common modern containers such as .mkv and .webm should also be accepted.

Right now SupportedFilesIn keeps its own opendir/readdir loop. It drops dot-names, keeps regular files with a supported extension, and never touches the skipped counter. In ExpandInputs only a file named directly is counted, and only when IsRegularFile says so. That means a hidden file named directly is still counted, while unsupported files inside a folder never are. The GUI path already uses ListInputFiles, which is built on std::filesystem, so there are two listing routines that can drift apart. I'll have SupportedFilesIn call ListInputFiles with the skipped pointer, then sort the names and prefix them with AddTrailingBackslash(directory) just as it does now. That leaves one place that decides what is hidden, what is regular, and what is counted. The dirent include can go.

For files named directly, I'll swap the IsRegularFile test for IsSkippedForItsType. It excludes hidden names and supported names, and it asks std::filesystem whether the path is a regular file, so the counting rule matches the folder case. Edge cases to keep: a list file still returns false before the type check, and a supported name that doesn't exist is still kept. The header gets a defaulted skipped parameter and comments to match. Tests should cover these cases. A folder holding one supported file, one unsupported file and one hidden unsupported file should count exactly one skip. An unsupported file named directly should count one. A hidden unsupported file named directly should count zero. A missing path should count zero. The order of the expanded list and its prefixes should be unchanged.